In the case-file plan window, typing straight after ticking "Nauja" or pressing "Redaguoti" does not go into the record. The focus stays on the command, so a typed blank can press it again, and the user has to click into the title field first. Also, unticking "Nauja" after a title has been typed quietly drops the entry. It should ask the same question the window asks on close: save, discard, or keep typing. The register list and the auxiliary lists are getting the same behaviour, so all three windows should act alike.

When `v_Nauja` is ticked, `v_Nauja_Click` unticks `v_Be_indekso` with events blocked, then runs `Naujo_indekso_parinkimas(false)`. If no index can be picked, it unticks the box again. Nothing moves the focus, and `m_Redaguoti_Click` leaves it where it was after `Eilute_is_naujo` too. When the box is unticked, the handler calls `m_Atsaukti_Click` whenever `mPakeista` is set. So a typed title is thrown away with no question asked, unlike closing the window, which asks through `Uzdarymo_klausimas`.

For the focus, I want the first field the user actually types into, not simply the first in tab order. The index fields, the group pickers, the year and the "removed" box take digits or picks only. A letter landing there is the same fault in another place. I'll list those control names in a small predicate and pass it to the shared `focus_first_typed_field`, wrapped in `plan::step` like the window's other steps. I call it after `m_Redaguoti_Click`, and after ticking "Nauja" only when an index was actually found, because otherwise new mode never starts.

For unticking, I reuse `Uzdarymo_klausimas` with `m_Issaugoti_Click` as the save and an empty discard. The existing cancel path already drops the entry. Writing a separate dialog would only drift from the close wording. By the time the click handler runs, the box is already unticked. If the user chooses "Atšaukti", the box has to look ticked again. So I re-tick it before asking, with `mBlokuoti_ivykius` set so the handler does not re-enter. After "Taip" or "Ne", I untick it again the same way. One case is subtle: a save can end new mode by itself when no group number is left. I check `Naujas_tf` after the question and stop there rather than cancelling over a finished save.

What counts as "typed" needs care in group mode. After such a save the window shows the last group's title picked from `b_Grupes_antraste`. That is a selection, not typing, so a `ListIndex() >= 0` counts as empty, and so does blank text after trimming. Outside group mode only the trimmed `t_Antraste` matters. Whitespace alone should never raise the question.

A keyboard test should open the plan, use "Redaguoti" on a known row, type without clicking, and check that the text lands in `t_Antraste` and is what the save stores. Ideally another test types after ticking "Nauja" and unticks it. It should check that "Atšaukti" keeps the box ticked and the title intact, and that "Taip" stores the entry.